The font helpers and several method names still use old form/memo and PascalCase terms (formFont, memoFont, SetEnabled, SetText, TMemo). The code should read in the project's own vocabulary of windows and panes, with camelCase methods, so names match what they describe.

Right now the fonts namespace offers formFont, an 11-pixel regular font, and memoFont, a 13-pixel bold one. The header comment already calls them the windows' font and the text panes' font, so the names say less than the comments. I am renaming them to windowFont and paneFont and leaving makeFont's arguments alone, so no size or weight changes. Keeping the old names as aliases would leave two vocabularies side by side, so I am doing a clean rename and updating every caller. That means the help window's own font and its help text, the main window and its output pane and input line, QApplication::setFont in main, and the font-metrics tool's writeTables and countPaneLines.

In the same pass, the idle timer, memo, engine and runtime setters move to camelCase: setEnabled, setText, setOnOutputDone, setProcessMessages and setSleep. LookupDefinition becomes lookupDefinition, and TMemo becomes Memo. The declarations of those classes also need renaming, which I still have to check. This is a pure rename, so the build is the main check. The font-metrics tables should come out exactly the same, because both fonts are unchanged.